The fetch-unified-auftraege command turns Grist records into an XML document. If a Grist text contains a character that XML 1.0 forbids, such as a backspace or another control character in Text or Berechtigte_Sachgebiete, or U+FFFF in a Dauerauftrag text, no XML reader will accept the result. Instead the command should refuse before it writes anything. An existing output file must stay as it was, and standard output must get nothing. The error should name the Grist table, the column and the row, and show the offending text escaped so someone can find it and fix it in Grist.

Today render_beauftragbar builds the template context from the BeauftragbarItem values and renders it. Templates escape markup characters like & and <, but escaping cannot carry a control character such as U+0008 or U+001F, or the noncharacters U+FFFE and U+FFFF. XML 1.0 allows only tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. So a bad Grist text gives an unreadable document, and probably one written over a good file. Nothing in the fetch path checks the texts against that set.

The platform text layer is getting is_xml_text and require_xml_text. The second throws the general platform::Error with "{where} holds a character that XML 1.0 does not allow: {quoted text}". The work-costs command uses them for party files, the invoice number and group titles, and I want the same message shape here. In the fetch command I add require_xml_items(items), which walks every text the document shows from Grist. For each one it calls require_xml_text with a `where` such as "column Text of the Grist table Haushaltstellen_Kostenstellen (the row of Haushaltstelle_Kostenstelle "1.1000")". For standing orders the row reads "(the row of Dauerauftrag_ID 7)". I considered checking inside the template layer or while writing output. Both were worse: at that point the Grist table, column and key that let a user fix the record are gone, and a half-written file would need undoing. Checking the items up front keeps the failure before any output.

render_beauftragbar calls require_xml_items first, so both output paths get the refusal. Its header comment needs to say it now throws that refusal as well as platform::TemplateError. Berechtigte_Sachgebiete is a list, so each entry is checked, and the message quotes the single bad entry, not the whole list. Text on both tables and the standing-order text need covering too. I still need to look for other shown fields, such as Verfugungsberechtigt and Projektzuordnung.

Edge cases: tab, line feed and carriage return stay allowed. So do DEL and the C1 controls, because XML 1.0 permits them. Malformed UTF-8 counts as not XML text. The main contract is timing: the check runs before the output file is opened, so the error leaves an existing file untouched.

The end-to-end test should cover three cases: a backspace in a budget line's Text, a U+001F inside a Sachgebiet entry, and U+FFFF in a standing order's Text. For each, the run to standard output prints nothing and stderr starts with the exact ERROR line. A second run with --output pointing at a file holding "old content" must produce the same stderr and leave that content unchanged. The escaped forms "\u{8}", "\u{1f}" and "\u{ffff}" in the expected messages pin down the quoting. The unit tests in the platform layer cover the allowed set at each edge.